Several places in the code each define their own small closer struct for std::FILE handles and call std::fopen directly, including a bench tool that opens files for timing runs. Opening and closing stdio files should go through one shared helper in the platform layer, so that behaviour stays consistent across these places and the code is not duplicated.

This bench file defines a FileCloser that calls std::fclose and aliases File to a unique_ptr with that closer. OpenFile calls std::fopen on path.c_str() and throws a runtime_error saying "cannot open" plus the path when the result is null. The same pattern is repeated in the raster JPEG file code, in TransformationFile (with its private Closer) and in TileImage (with a raw pointer and a manual CloseReadFile). I am moving all of them onto platform::StdioFile and platform::OpenStdioFile, so any later platform-specific handling of paths or modes lives in one place.

Here I keep the File alias and point it at georef::platform::StdioFile, so callers of OpenFile do not change. OpenFile keeps its null check and its exception, and I add a comment saying it throws. That only works if StdioFile still converts to bool, offers get(), and closes on destruction the way the unique_ptr did, which I still need to confirm in the header. A test should check that a missing path still throws "cannot open <path>" and that a file that opens reads the same as before.